Some callers need to know whether a track record passes a compiled search's conditions without also checking the search words against the file's text. Today that check exists only inside the full search match, so callers cannot ask for it alone. It should be available separately, without changing what a full match means.

Right now MatchesSearch does two things in turn. First it checks each word against the file's text and against the record's own tags, lowering those tags lazily. Then it walks search.predicates and returns false on the first predicate that fails for the record. The predicate loop needs only the compiled search and the record, not the LibraryFile. So it can stand alone for callers who have a record and want to ignore the words, probably something in the view or sort code. I don't want to copy the loop elsewhere. I'll lift it into a function of its own, declare it in the header next to MatchesSearch with a comment saying the words are left out, and have MatchesSearch return its result after the word checks.

The behaviour of MatchesSearch has to stay exactly the same. The words are still checked first, and the predicates still run in order and stop at the first failure. The predicates receive the record pointer as before, and that pointer may be null. Whatever each predicate does with null is unchanged, and the new function does not check for null itself. An empty predicate list should return true. Tests should pin down three things: the new function returns true when all conditions hold, it ignores words that would fail MatchesSearch, and MatchesSearch still gives the same results as before.